When the user edits only the reading rule or only the modem login, the monitor has no way to take that one change by itself. Today it can only be handed a whole new set of modem settings. That means replacing the login to change the rule, or the other way round, and it repeats the load-time notes. Each change should apply on its own and leave the rest of Modem.ini's settings untouched.

Right now the Monitor header offers one way to change what it knows about the modem: setModem, which takes a whole ModemSettings. In the source it stores the settings, passes the user and password on to the transfer with m_inet.setLogin, and emits every loading note as a notice. ModemSettings already saves its two sections separately with saveReading and saveLogin, each leaving the other section as it is. The monitor does not mirror that split. An edit to the rule alone has to rebuild the full settings, and routing it through setModem would re-emit stale notes and reset the login on the transfer for no reason. I'll add two narrower setters next to setModem. setReadingRule updates both m_modem.rule and the rule on the request the poll uses. setLogin updates m_modem's user and password and passes them to Inet1.

Neither setter should emit notes, because the notes belong to loading. A test should check that changing the rule leaves the login intact, that changing the login leaves the rule intact, and that the next poll uses the new values. The same header also needs its includes moved to the new core/fetch, core/reading, monitor/fetch, monitor/record and monitor/sharing folders. I'll add a short comment on why AutoCheck and Inet1 keep their names. The callers in the settings UI probably still need a look.